The messages that explain why a site name is rejected are fixed English text. A translation of the application can therefore never cover them. The same is true of similar user-facing messages elsewhere in the non-widget code, such as site folder problems, recording errors, history rows and cross-site warnings. These messages should be picked up by the usual translation tooling and shown in the user's language once a translation is loaded, so localized builds stop falling back to English in these places.

siteNameProblem checks a proposed site name in order: empty after trimming, leading or trailing spaces, a slash, "." or "..", a leading dot, longer than SiteNameMaxLength, or a control or surrogate character. It returns a QStringLiteral for the first failure and an empty string when the name is fine. Literals are invisible to lupdate and are never run through a translator. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. I name that context "SiteFolder" after the module, and the other files get their own contexts in the same way ("KnownSites", "SiteSession", "RecordingWriter" and so on). That keeps translators' groupings meaningful without turning plain helpers into classes.

The check order, the conditions and the empty return for a valid name stay exactly as they are. Only the message source changes. The length message keeps its %1 and still gets .arg(SiteNameMaxLength) after translation, so translators can move the number. The untranslated text is the same as today, so existing tests that compare English strings should still pass without a translator installed. A test should confirm that each rejection still yields the same English text and that valid names still give an empty string. I also need to add the QCoreApplication include, and the .ts files probably need regenerating afterwards.